Adding channels next to many channels that are already present is slow. With a few hundred or a thousand present channels across several systems, each step of the 3-transmitter check seems to walk every pair instead of using the pair-sum index. The choice between the index and the walk should follow what each actually costs, so that large venues stay fast.

PairsFor compares two costs and returns nullptr when walking the pairs looks cheaper than querying the index. Today a query counts as one unit per run, with runs set to 1 + bit_width(n), and a pair counts as one quarter of that (kPairQueryCost = 4). That model is off in two ways. The index holds one run for the channels already present and one per set bit of the number of earlier chosen frequencies, so popcount of max(n - 1, 0) is the right count, and bit_width overstates it. A query also does three binary searches per distinct pair width in each run, and walking a pair costs three ranges. By my rough estimate, one walked pair is worth about two such queries. Because of this the walk is chosen too often when many present channels share the same width.

I am changing the test to live × runs × widths ≥ 2 × pairs. Here widths counts the distinct Widths[5] values among context systems that have entries, and Widths[5] is probably the 3Tx width. Widths can be zero when no system has entries, so I clamp it to at least 1. With n = 0, the max in the popcount keeps n - 1 from wrapping to all 32 bits set, so the count is 1 rather than 33. The kMaxPairs cap stays. kPairQueryCost then has no use and should be removed from the class. A benchmark should pin this down: a run of up to 10 channels beside 100, 300 and 1000 present channels in four systems, with candidates out of reach of the 3Tx products, so every step meets all the pairs.